Edge reduction from several starting boards picks badly. The search keeps only the overall best few candidates by moves plus estimate, and the estimate misjudges some starts. After a beam search, for example, pieces sit near home but cost more per step. One start can fill the whole beam before the others show their real cost. The same split of a line can also be tried twice, wasting beam slots. Every start should keep its own candidates. Each line split should be tried once. The caller should get all final candidates, best first, so it can finish several exactly and pick the shortest.

Today `reduceToCorner` takes a frontier of `EdgeReduction` starts. For each line it tries every group size from 1 up to `min(maxGroup, lineLength)`, from either end. It scores each trial by path length plus `estimate` and stable-sorts all trials together. It then keeps the first `keep` of them, regardless of which start they came from. At the end it returns only `frontier.front()`, or `std::nullopt` when stopped. The pooled cut is the problem. If the estimate is systematically low for boards that came out of a beam search, those descendants win every round. The other starts are gone before the corner reveals how expensive the first start really was.

My plan is to tag every candidate with the index of its start. Candidates are still sorted by score, but when I refill the frontier I count per start and keep up to `keep` for each. The frontier then holds up to `keep` times the number of starts. This costs more work per line, but the number of starts is small and per-start fairness is the whole point. I considered widening `keep` instead. That does not stop one start crowding out the rest, it only delays it.

The function should return every surviving candidate rather than one. Elsewhere, the solver's `finish` is meant to solve several corners exactly, with a smaller node budget for the later ones. Stripping the candidates in frontier order gives them best first, because the filter walks the sorted list. One exception: if the starts already have at most `maxCells` cells, the loop never runs, and the starts come back in their given order. "Empty if stopped" becomes an empty vector in place of `nullopt`. The `<optional>` include in the header goes away, and the callers need a look to switch from `has_value` to `empty`. An empty `starts` would still hit `frontier.front()` on an empty vector, as before, so callers must pass at least one.

For deduplication I need the split visible outside `fixLine`. I will move the grouping into a free `lineGroups(line, groupSize)`, and `fixLine` will take the groups. It reads `first` and `last` from `groups.front().front()` and `groups.back().back()`, which are the line's ends. Different group sizes often give the same split. On a line of length 2, size 1 yields just the final pair, and size 2 covers the whole line, which is that same pair. On length 3, sizes 1 and 2 both give the first cell alone and then the last two. So I collect the splits per line into a small vector, skip any already present, and only then run trials. Comparing nested vectors with `std::find` is fine at these sizes.

The `follower` logic in `fixLine` still looks ahead within `groups`, and the region update is unchanged. The header comment for `fixLine` and `reduceToCorner` needs rewording: a line is now split by `lineGroups`, and the `keep` rule is per start.

Tests should check the following:
- `lineGroups` gives the right splits: the whole line when `groupSize` covers it, a short leading group when `(count - 2) % groupSize` is nonzero, and the last two cells always together.
- Two starts, one of which the estimate favors, both still appear in the result.
- Scores come back in non-decreasing order.
- There are no duplicate candidates from equivalent splits.
- A stop request returns an empty vector.